The patient store and the patient list window each write their own ORDER BY text as a raw string. The window spells out "TanggalRegistrasi DESC", "Kode ASC", "Nama DESC" and the others, and it even checks the database back-end to choose a search order. The list-reading helpers accept any string, so nothing stops a window from inventing SQL. I want each table's store to own the names of its list orders, with windows and pickers choosing one by name only. Every patient list, picker and sort button should keep the order it shows today.

At present every function in daftar (baca, bacaSebagian, cariSebagian, saringSebagian, cari) takes its order as a plain QString. In this store, pemilihSebagian and cariPemilihSebagian both pass "TanggalRegistrasi DESC", and semuaSebagian passes "Kode". The patient window's konfigurasiPasien repeats those literals for urutanAwal and for its six sort buttons. For urutanCari it reads core::identitas to choose between "Kode ASC" and a SQLite-only "+Kode ASC". So SQL order text lives in a window, and that window needs connection headers only to pick the text.

I am giving daftar a small order class, Urutan, that wraps the text and has an explicit constructor. The daftar functions then take that class instead of QString. A bare string no longer converts to an order without being seen, so each order has to be built on purpose, and the natural place to build it is a table's store. Shared QString constants would only tidy the spelling, because a window could still pass its own text. An enum would force daftar to map every value to SQL for every table, and daftar knows nothing of patient columns.

The patient store gets six named functions: registration date, number and name, each rising and falling. The pickers and the window call those. semuaSebagian moves from "Kode" to the rising-number order, which is "Kode ASC"; ascending is the default, so the rows come out the same. The window's search order also becomes plain "Kode ASC" on both back-ends, which lets it drop its connection and globals includes. I still need to check how that behaves on SQLite. Other callers have to compile against the new signatures. The diagnosis store probably wants its own urutanKode, and the catalogue can wrap its literal for now. Anything else that passes a raw string to daftar will fail to build, and I need to track those callers down.

A test should check the exact text each of the six patient order functions returns. It should also confirm that the pickers still list the latest registration first, and that semuaSebagian still runs in number order.